Setup overwrites ".rev" without keeping its previous owner, and uninstall deletes the whole ".rev" key along with everything other programs keep under it. Uninstall should instead give ".rev" back to its former owner, or leave it alone if another program has taken it since.

Today RegisterProgIds writes "Vellox.REV" straight into the default value of ".rev" and takes no backup. RemoveIntegration lists ".rev" in kOwnClassKeys next to the real class keys, so uninstall deletes its whole tree. That removes other programs' OpenWithProgids and ShellNew subkeys, and it also deletes a ".rev" that some other program owns by then. The fix is to treat ".rev" like any archive extension. Before setup overwrites it, it backs up the former owner under "Setup\.rev", but only when the key does not already name our class (compared without regard to case), so a re-setup keeps the first backup. Only the default value gets written.

Uninstall needs its own give-back, declared in the header. If ".rev" no longer names us, it leaves the key alone. If it does, it writes back the backed-up default value. When there was no key before, or no backup exists at all, it deletes the key, but only if nothing lives below it. Otherwise it just clears the default value. A backed-up type that is itself "Vellox.REV" is cleared the same way. The give-back reads from the per-user settings, so it has to run before those are deleted. I also drop ".rev" from kOwnClassKeys. Tests should pin down four cases: the backup is kept across a re-setup, another program's subkeys survive, an absent key is deleted, and a taken-over key is left alone.